The web version of the calculator has no length illustration. The desktop window draws the curve's lengths to scale: the arc, the chord, the railroad chords and the tangents, each with its bar, value and explanation. The web page only shows the curve drawing. We want the same illustration on the web page. It should carry the same title, heading, explanations and colours as the desktop window, so the two can never say different things. Today the heading, the title, the colours and the "a mark every k chords" note exist only in the desktop widget's code.

CLengthWnd currently does part of the figure's wording and styling itself. ShowCurve builds m_heading by formatting the trimmed Radius, Delta and DegreeChord texts into a fixed sentence. paintEvent draws a hard-coded title. paintBars adds " (a mark every N chords)" to the railroad bar's explanation when the bar is defined and chordsPerMark is above 1. The bar colours are file-local QColor constants, picked by BarColour through a static pointer table. An SVG renderer for the web would have to repeat all of this. Nothing would keep the repeated copies in agreement with the desktop window.

So I am moving what the figure says into the shared model. BuildLengthFigure fills a new heading string. It also appends the railroad note to the explanation itself when chordsPerMark is above 1, just before it computes the marks. The header gains the title and the colours as "#rrggbb" strings indexed by LengthBarIndex, plus a separate note colour. Those strings work as SVG fill values as they are, and the widget turns them back into QColors with QColor::fromString. I could have made the SVG builder a friend of the widget, or copied the constants over. But the model is already the shared place both renderers read, and plain C strings keep it free of Qt.

On the widget side, m_heading is just Q(m_figure.heading), and the local Trimmed helper goes away since the model does the trimming. The title comes from kLengthFigureTitle through fromLatin1. The ASCII title makes that fine. paintBars draws Q(bar.explanation) as it is. BarColour now returns a QColor by value built from kLengthColours[bar], and the four named colour constants are built the same way. One edge case: the old note depended on bar.defined as well as chordsPerMark. The model now appends it inside the railroad branch of BuildLengthFigure, which probably runs only when the chords are defined. I should check that an undefined railroad bar never gets the note. The screen-reader text built from m_heading and the bars now includes the mark note too, which is a small improvement.

Elsewhere, a new LengthSvg module with BuildLengthSvg and the canvas size constants is needed. The wasm bridge gets bw_length_svg next to bw_svg, and I'll fix the misplaced comment above bw_version while there. The page's script also needs to call the new function.

Tests should pin down that the explanation of a curve with many chords contains "(a mark every 20 chords)" in the existing every-kth case. For the SVG, they should check that across a range of shapes the output is well-formed XML. It must contain no "nan" or "inf". It must include the title, the heading, every bar's name and value, the first and last words of each explanation, and every note. Every text and circle must lie on the canvas. Clipping should appear exactly when the figure is drawable.